The box tests compare rectangles by passing `new t_rect{...}` to `rect_equal`. Each of these heap allocations is never freed, so the tests leak memory and trip leak checkers. The comparisons should check exactly the same things, without leaking memory.

Today the rectangle assertion in the dictionary test calls rect_equal(&b->b_patching_rect, new t_rect{10, 20, 30, 40}). The temporary is heap-allocated only to get a pointer, and nothing deletes it. The behaviour tests elsewhere in the suite use the same pattern several times. A leak sanitizer will report every one of these, and the noise hides real leaks in the library. I can't just pass &t_rect{...}, because C++ does not allow taking the address of a prvalue. A named local per assertion, like the existing `zero`, would work but clutters the tests.

I'll add a small helper in the anonymous namespace, same(const t_rect &a, t_rect b). It takes the expected rectangle by value, so it has an address, and it forwards both to rect_equal. The same helper goes into the behaviour test file, replacing each new t_rect there. Comparisons that already use named rectangles, such as `zero` or b_presentation_rect, can stay as they are. The expected values stay unchanged, so the tests assert exactly what they did before and should now come out clean under a leak checker.